The main thread can go too long without handling its events while it waits for the slot lock, and the once-a-minute backup can hold things up waiting for the same lock. Both should give up sooner so the interface stays responsive and the timer backup does not stall the main thread noticeably.

Two constants set how long the main thread may block. kLockSlice caps how long it waits on the lock before going back to handle its events, and kTimerLockWait caps how long the minute backup waits before writing its file without the bookkeeping. Both are 100 ms now, which is long enough for the UI to feel sticky when another copy holds the lock. I am halving both to 50 ms. kLockWait stays at 30000 ms so copies starting together still queue up. kEndingLockWait stays at 1000 ms, because a process that is ending has no events left to service.

A shorter slice probably means more wake-ups and retries during a long wait, but the overall deadline is unchanged. The timer backup will skip the bookkeeping more often under contention. That is acceptable, since it still writes its file. I need to check whether any code or test assumes 100 ms, or assumes kTimerLockWait is at least kLockSlice. Both drop together, so their relative order holds. A test should confirm the timer backup still writes its file when the lock is held longer than kTimerLockWait.